Downloads to disk have three gaps. When the source names no size, a download has no upper bound, so an endless body can fill the disk before its digest check gets a chance to refuse it. Every install of the same file writes through one fixed ".part" name, so two installs running at once, in one process or in two, overwrite or delete each other's bytes. A launcher killed mid-download leaves its temporary file behind for good. I want each download bounded by a sensible per-kind ceiling. Concurrent installs must not interfere. A failed download must not delete a good file that another install has just put in place.

Today `stream_into` takes an optional `expected_size` and passes it to the HTTP module as `max_body_bytes`. Without a size it falls back to `http::kNoBodyLimit`, so nothing bounds the body. `download_to_part_file` always writes to `part_file_path(target)`. When a transfer fails it removes that file only if the error is Network, so a write failure or a failed rename leaves it in place. `download_file_task` works the same way with `jar_part_file_path`: it deletes the shared part before every attempt and deletes `task.path` after every failed attempt. Two callers for one target therefore share one file name. Each can truncate, delete or rename the other's bytes, and each can remove a target the other has just committed.

For the bound, I add a per-kind ceiling in the header and carry a small limit value into `stream_into`. When a size is named, that size is the limit. A body past it is a Network error worded like the HTTP module's own limit message, so `with_mirrors` retries it as a broken transfer. When no size is named, the ceiling is the limit. Going past it is a Message error, which `with_mirrors` does not retry. In `download_file_task` I need an explicit flag to leave the loop early. A named size above the ceiling is refused before any request goes out. I enforce the limit in the callbacks rather than only in the module: `on_head` checks Content-Length and `on_body` checks each chunk before writing it. That way no byte past the limit reaches disk, and the code knows which limit stopped the body. The module's own limit is set a little higher so that my check is met first, and the addition is guarded against overflowing past `kNoBodyLimit`.

For concurrency, I considered a lock file, but one per-call name is simpler and works across processes. The name is the base part with ".part" stripped, then the pid, 16 hex digits from a thread-local RNG, and ".part". With a name of its own, each call can always remove its own file on any failure, including a failed rename. The last writer to finish renames its checked file over the other's, and that is acceptable because both were verified. A side effect is that a link sitting at the old fixed name is no longer opened at all; the existing test has to expect the link to stay in place.

Leftovers from killed writers need their own cleanup. After a successful download I scan the folder, parse names strictly back to a pid, skip my own pid, and remove only regular files whose pid `kill(pid, 0)` reports as ESRCH. An EPERM result or a reused pid keeps the file, which errs on the side of leaving bytes alone.

For the target, `download_file_task` records the target's dev and inode with `lstat` before starting. On final failure it removes the target only if those still match, so a file another writer committed in the meantime survives. I also run the digest check before the size check, because a SHA1 mismatch says more about a wrong file. The Java installer needs to read the package size and apply the Java archive ceiling. Other callers probably need to pass their kind's ceiling through `ExpectedFile` and `DownloadTask`.

Tests should pin down that no ".part" files of any writer remain after success or failure, which calls for a helper that scans for them. They should check the ceiling text and that an over-ceiling body stops without retries. They should check that an oversized named size is refused up front, that a write failure on a full disk cleans up, and, probably by forking, that two concurrent writers both end with an intact target.